The main window and its handlers and controls carry opaque names such as TFZelkoreFirmWare, Btn_Click, Btn_CreateBin, Btn_Opz, Shape1 and Shape2. They say nothing about what they do, which makes the window, its links struct and its tests hard to read and maintain. Everything should be renamed to names that describe its role. Behaviour stays exactly the same, and the tests that drive the main window keep compiling and passing.

Today the main window class is TFZelkoreFirmWare, and its generic Btn_Click handler dispatches on the pressed button. The step-five button that compiles, writes the banks and opens the wizard is Btn_CreateBin. Other members are just as unclear: Set_Lang, L_NorvaneClick, LL_UpdateLinkClick, Timer_UpdateTimer, FormClose, Shape1 and Shape2. The links struct uses Open_Conf, ParGen and the TFOpenConf and TFDataMap types. I'm renaming these to Main_Window, Run_Step, Btn_Update_Device, Apply_Texts, Open_Maker_Site, Open_Update_Link, Start_Version_Check, Save_Settings_On_Close, Data_Map_Rule and Title_Rule. Renaming the linked windows (Open_Configuration_Window, Data_Map_Window, Options_Window) follows the same idea, and the open_conf header moves to open_configuration_window. I'm keeping the behaviour and the dispatch-by-button shape as they are. Splitting Run_Step into one method per step would be a real redesign, not a rename.

This is a pure rename, so every caller has to follow: the constructor definition, the connect calls, the links struct, and the tests. In the update-device test, the Rig fixture builds a Main_Window and both cases press the step through Run_Step(Btn_Update_Device). The options test is updated the same way. The tests should keep pinning down the same outcomes as before: on success, no dialogs and exactly one wizard opening; on a compile or write error, exactly one error message and no wizard.